Several tests run the command-line tool, and each one builds its own shell command. The options test writes a lambda that sets the XDG folders, calls `std::system`, sends output to a file, reads it back and decodes the wait status. The report and spelling tests do the same job in their own ways, and some throw the output away. This copying is easy to get wrong and makes failures hard to read. I want these tests to start the tool in one consistent, isolated way that gives back both the exit status and everything the tool printed. While I'm in the options tests, their repeated near-identical assertions should also be shorter.

Today `SetsColumnsByNameWithTheSheetsChecks` defines a `cli` lambda. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` into the temp `home`, quotes the path to `inspector-cli` under `INSPECTOR_BINARY_DIR`, and redirects stdout and stderr to `out.txt`. It runs this through `std::system`, reads the file back with an `istreambuf_iterator`, and returns a pair whose status is `WEXITSTATUS`, or -1 when the child did not exit normally. It works, but it is the only reason this file needs `<cstdlib>`, `<iterator>` and `<sys/wait.h>`. The RTF dispatch test and the spelling test each start the same binary with their own hand-built strings. The RTF one sends output to `/dev/null`, so a failure there says nothing about why.

The fix is one shared helper in the testing support code. It takes the temp folder and an argument string and returns a result with `status` and `output`. The spelling test already uses `testing_support::RunCommand`, which returns those two fields. So the natural step is a CLI wrapper next to it that adds the binary path and the per-test environment. I won't promote this lambda as it stands, because each caller would still have to repeat the environment setup. The wrapper should own the isolation: the XDG folders, and probably the app-data folder under the given temp folder as well. The spelling fixture then has to agree on that folder's name, so its `INSPECTOR_APPDATA` setup needs a look to make sure it matches what the wrapper sets.

In this file the case loop keeps its shape. `SCOPED_TRACE` stays, and each case checks `run.status` against the expected code and searches `run.output` for the expected text, printing the output on failure just as before. The `init` step becomes a single `ASSERT_EQ` on the status. Once the lambda is gone I can drop the three system headers. I'll also swap the direct `TempDataFiles.h` include for the new header. `DataFilesTest` and `TempFolder` are still used here, so the new header probably has to pull in the temp-folder support; I need to confirm that, or keep both includes.

I also want to shorten the repeated assertions. `PictureFolder` has three checks: empty stays empty, and both a plain and a double-slash folder end in exactly one `/`. Joining the three results with `|` into one comparison shows every answer together when one is wrong. The four `Refused` checks in `DataPathsAreJudgedWithoutTouchingTheOpenFiles` become a loop over the inspection path, the text file, the folder and the empty string. Each check streams the offending path, so a failure still names its input. The loop uses explicit `std::string` values so the braced list is one type.

There are a few edge cases. Arguments are pasted into a shell line, so paths inside them must stay single-quoted, as the spelling test already does. Output from stderr must be captured too, because some expected messages are errors. Failing cases such as a bad report number must still show a nonzero status instead of being hidden.

The tests should keep pinning down the same behaviour as before. `init` succeeds, each options case gives its exit code and message, the `PictureFolder` joins read `|/media/card/|/media/card/`, and every unusable data path is `Refused`. If the shared helper broke the environment or dropped output, the cases that expect text would fail.